While one tab shows a page's own question (a prompt, confirm or alert) or a login box, the whole browser stalls. An address typed into another tab is not fetched or drawn, and a download in progress stops moving in the download manager until the question is answered. A question should hold only its own tab. Other tabs should load and draw, and downloads should go on. When the user returns to the asking tab, typing should continue where it left off in the question. A wrong password should ask again, and the right one should let the user in.

Today `PageDialog::exec()` opens the question and then spins a nested `QEventLoop` until `Answered` fires. In `QtWebView`, a `login` lambda calls `page->askLogin(...)` synchronously from `authenticationRequired` and `proxyAuthenticationRequired`, and fills the `QAuthenticator` when it returns. The engine's JavaScript dialogs take the same path. The engine is waiting on the stack for the answer, so the nested loop keeps the widgets alive but not the engine's work. Meanwhile a new tab's navigation is not requested or painted, and a download's progress freezes. The dialog sits over its own page, so it only looks local. The wait is global.

The fix is to stop answering on the engine's stack. For alert, confirm and prompt, I will enrol each `Page` under a token and inject a script into `scripts()`. The script routes the page's questions to a request that `Page::question` answers later through a `QWebEngineUrlRequestJob`. The reply is "1" plus the text for OK, or "0" for cancel. `PageDialog` splits into `open()` and `answer()`, and `exec()` stays as a thin wrapper for the questions the engine still asks synchronously. A static assert ties the question kinds to `PageDialog::Kind`, so the two enums cannot drift. One alternative would be to keep the nested loop and try to pump the engine from inside it. That does not help, because the engine itself is the one blocked.

Login cannot be deferred the same way, because the `QAuthenticator` must be filled before the signal returns. I am moving the logic into `Page::login` and keeping a per-profile `LoginMemory`, held in memory only and gone with the profile. The plan is to answer from memory when credentials are known, and otherwise ask without blocking and retry with what the user typed. `triedLogins_` records what was already sent for this load, so a rejected password leads to asking again rather than looping. It is cleared on `loadFinished`.

There are several edge cases. Only one question is open at a time, so a second frame's question is answered at once: an empty string for an alert, cancel for the rest. The same happens when the page is silenced or has no view or owner. If the page or frame goes before the user answers, the `QPointer` to the job lets the reply drop quietly. Starting a new load now calls `cancelDialogs()`, because an open question would otherwise hold the renderer. In `~QtWebView` I cancel first and then check `page->waiting()` instead of the old `dialogsOpen_` count. The deferred-delete path is then only for a synchronous engine question still on the stack. Focus is a separate issue. When a tab behind comes to the front, the dialog's `eventFilter` sees the parent's `Show` and puts focus back on `focused_` on the next turn. Otherwise the user's typing would go to the page.

`Page` also needs a destructor that leaves the enrolment. The `webpage` file gains includes for the job, buffer, timer and script collection. `askLogin` probably becomes unused, and its callers still need a look.

The end-to-end test replaces the old login test. It starts a slow generated download, with small chunks and pauses, so the manager keeps changing, and then opens a prompt over a magenta page. The page looks dimmed while the prompt is up. In a new tab it types an address and asserts that the page is drawn and the server saw the request. It then checks that the manager window's pixels change, goes back, and confirms the prompt is still dimming the page. Typing "abc" must produce the title "xabc", which proves focus returned after the default. The same steps run for the login: a wrong password must bring the box back, and the right one must reach "Inside".